When a station in the route's element list is mistyped, for example one end entered as 1e8 or 1e17 or a negative start of -1e8, plan drawing does not stop cleanly. It sets out an absurd number of ten-metre marks or a huge spiral vertex buffer. Drawing should refuse before touching CAD, with a "错误提示" message that names the offending element and its stations.

Today the station-mark step takes the first multiple of 10 at or above the start and the last at or below the end, then casts Int((e - o) / 10) to int and adds 1 as the loop count. A start or end off by many orders of magnitude overflows that cast or asks CAD for an enormous number of marks. SpiralVertices also reserves 2 × (Int(kz) − Int(ks)) + 4 coordinates, so a spiral with a wild station tries a huge allocation. Both failures happen after the application is already connected and drawing. So I want a check that runs first, over the element records alone. Drawing then returns an Oversized status, raises a single message and makes no Visible call.

I'll compute the mark count one way, shared by the check and by StationMarks, so they cannot disagree. The check puts the count from the first element's start to each element's end against a bound. It names the first element that goes past it, which is the first element itself when its start is the bad value. The comparison is written as !(count <= bound), which probably also catches NaN. Spirals, meaning elements whose start and end radii differ, get a separate vertex bound. The tests should pin the exact messages: the 100000-mark case for a bad first element, a bad later element and a bad negative start, and the 10000-metre spiral case.